When a musician changes a value on a linked pair of desk buses, the host writes it to both. If the second bus settles on some other value, the host accepts that value as the desk's instead of writing again. The second bus should always end up playing what its first bus was given.

Today AnswerLedger::report writes again when the desk keeps answering the same differing value only if that value equals `before`, the value the host knew for the key before the hold. Then only a lost write explains it. For the second bus of a linked pair, Host::on_musician_change passes the first bus's known value as `before`, or nothing at all. So a value the desk settles on there looks like a genuine desk move and gets taken. On that bus nothing but a lost write can explain a different value, because it must mirror the first.

I'll give musician_set a `follows` flag that defaults to false, so other callers stay as they are, and store it on the Key. The flag is set on every call, not only when a new hold starts. The rewrite condition becomes follows or a before-match, still capped by REWRITES. The host passes target != bus. The test case 'f' sets follows with no before value. It should pin down that an answer of 78 that repeats brings a Write, and that 120 is then taken.